Dense views are slow to lay out. For most marks, which lie under later ones, deciding that they are hidden and whether their label is kept should be cheap, but a mark wider than one pixel column still goes through the general covered-pixel check. A hidden mark whose label is not kept should also cost nothing more. The results must not change: the same marks hidden, the same labels kept.

Right now `PixelCover::hides` has a quick answer only when the rect is a single column inside the device. In that case it checks that column's covered `Run`. Any wider rect goes to `hides_Columns`, which clips through `pixels_Shared`, builds head and tail masks, and then tests the run and bits of each column. I want one path for every width. I clip the top and bottom to the device once and return true when nothing is left vertically. Then I walk only the on-device columns and accept a column as soon as its run spans top to bottom. Only the columns that fail the run test need their bits read, through a per-column `column_Hides(x, top, bottom)`. That helper now builds its word masks per call rather than hoisting them, but it only runs for columns that miss their run, so it is probably a small cost.

Edge cases: a rect that is entirely above, below, left or right of the device must still count as hidden. Vertically that comes from the early return; horizontally the loop has no columns and returns true. A test should cover these cases. It should also cover a multi-column rect partly off the device, columns covered by runs only, a column covered by bits but outside its run, and one uncovered pixel.

Around this I am changing two more things. `CueLayer::keep_Seen` now decides `kept_Labels.keep` before building the drawing and skips marks that are both hidden and unlabelled. `LabelCover::taken` now probes a label's middle row first. Both should give the same outcomes as before.